The model-checking harness for the DVP agent covers too little, and its check of tracker faults is too strict. It cannot drive or print the handle-level remove-all variants, the unassigned-only one included. It cannot tell a teardown restart from a plain restart. It cannot run the agent with the option that puts the hardware index in the handle. It treats any chip tracker fault as an error, but a commit made between init completion and the stale purge of a key the chip still holds from before the restart does produce a fault, and the model counts it. We want the harness to cover these cases, and we want the leak check to use the same support code as the unit tests.

Today the harness builds the agent from only a chip file and a number of chip entries. Any chip fault counts as a problem, and so does any nonzero `after.trackerFaults()`. The harness also keeps four counters of its own, taken from the allocation trackers for handles, unresolved entries, tables and pending-queue slots, and `stop()` compares them by hand. In `dvpLine`, `RemoveAll` always prints "remove-all" and `Restart` always prints "restart". So a scenario that uses the handle variants or a teardown would print a line that does not match what was run.

The model is changing alongside the harness. It no longer refuses a commit on a synced key after replay completes. It counts the tracker fault that such a commit makes instead. So the harness must stop treating every fault as a failure. It should compare `chip.faults().size()` against `after.trackerFaults()`, and only when the two disagree should it report the mismatch and list every fault line. It must not simply ignore faults: a fault the model does not predict is still a bug. The header comment should describe the invariant in these new terms.

For the printed lines, `RemoveAll` with `handles` set prints "remove-all unassigned" when `unassignedOnly` is true and "remove-all handles" when it is false. The plain form stays "remove-all". `Restart` prints "teardown" when `teardown` is set. These have to match whatever the agent's parser accepts, and I still need to check that against the parser.

The hwIndexInHandle option has to reach the agent through `AgentOptions`, so the harness constructor takes a flag that defaults to false. That keeps existing callers working unchanged. The model's `usable()` now treats a next hop as usable once it has an index, even in states other than state3 and success, but only when that flag is on. The harness's own `usableNextHop` must agree with the model, or the check "entry waits for a usable next hop" would flag states the model considers fine. I'll pass `after.hwIndexInHandle()` into it and not duplicate a flag on the harness. That way the model stays the single source of truth, and a mismatch between the harness flag and the model flag shows up as a check failure rather than passing silently.

For leaks, the unit tests are moving to a shared `VelarTest::LeakCheck` that snapshots the trackers when it is constructed. I'll replace the four `*Before_` members with a `leaks_` member and have `stop()` return `leaks_.leaks()` after resetting the agent. One thing to watch is order: `leaks_` is declared after `agent_`, but it is constructed before the constructor body creates the agent. The baseline is therefore taken before the agent exists. The old counters were captured in the constructor's initializer list, but since `agent_` was only assigned in the constructor body, they were also taken before the agent was created. If `LeakCheck` snapshots at construction, the baseline stays clear of the agent's own allocations. I need to check whether `LeakCheck` handles that or whether the member should be declared earlier.

Tests should cover several cases. A scenario that commits a synced key between init completion and the purge should pass with exactly one fault counted by both chip and model. An extra fault the model does not count must be reported. Both handle remove-all variants and a teardown restart should round-trip through `dvpLine`. With hwIndexInHandle on, an entry waiting on an indexed next hop still in flight should not trip the check.